When a USB serial adapter is unplugged and plugged into a different USB port, the OS may hand it the same device node and name. An open Serial still treats it as the same port. It stays bound to a device that is gone and does not let it go. Pointing the Serial at the port info again, or just calling Open, should drop the stale handle. A following Open should then reach the adapter that is plugged in now.

Today a Serial seems to decide whether a port is "the same" by its device node path. If SetSerialPort gets a SerialPortInfo whose DevicePath matches the one already open, it probably keeps the open handle. If Open is called on a port that is already open, it probably reports success without checking anything. When an adapter comes back on another USB port with the same node, the device path is identical but the udev sysfs path (ttySysPath) differs. So the handle still refers to the vanished device and never recovers. Comparing on the device node is the wrong identity. I want the sys path (or whatever udev identity the info carries) to count. A same-named port on a different physical path is then a new port: SetSerialPort closes the old one, and Open on a stale handle fails and closes it so the caller can retry.

The test should cover both recovery paths with the fake adapter bed. First unplug, re-add the adapter with the same serial at USB port 1, confirm ttySysPath differs while devicePath matches, then SetSerialPort to the new info and expect the Serial closed. Second, repeat on port 2, but call Open first and expect it to fail and leave the port closed, then set the new info. In both cases a final Open must succeed against the current adapter. Both paths running from one opened Serial also checks that recovery leaves it usable for the next replug.